Turning a button that has never been painted, so its window has no shape yet, gives an ugly transition. Its whole old rectangle is handed to the parent for redrawing, and the parent's background and the stale button pixels show until the button repaints. Instead, a button without a shape should cover its own rectangle right away: with the colour of the form or panel it stands on, or with its face colour on any other parent, and it should leave its parent alone. A shaped button should keep handing the parent only the place it no longer covers.

Today `SetButtonAngle`, once a handle exists, builds an "uncovered" region. It takes the old window region if there is one, and otherwise the full old rectangle. It offsets that to the old place, subtracts the pending new region at `newPosition_`, and invalidates the rest on the parent. For a shaped button this is right. For one without a region it is not: the rectangular window is all the button's own. Pushing that rectangle onto the parent's update region only adds parent repaints of an area the button probably still covers, while the button's own pixels stay as they were until it paints turned.

I'll split the two cases. With an old region, a helper does the existing work: it returns early when there is no parent window, offsets, subtracts the pending region and invalidates. Without a region, I'll fill the button's own rectangle through a window DC with a background colour. That colour is the parent control's `Color` when the parent is a `TForm` or `TPanel`. Otherwise it is the brush colour left on the face canvas, because other parents, a group box for instance, may not paint a plain fill, so matching them is guesswork. I'm keeping the invalidation route for shaped buttons rather than painting them too, because outside its new region the button cannot draw over the parent.

The tests need to pin down both paths. For a shaped button, the form's update region must be non-empty and lie within the old place (10,10)-(50,34). It must exclude the centre of the new window, and the button's surface must keep its silver pixel at (20,12). For an unshaped button on a windowed group box coloured yellow, the surface at (1,1) must be the face colour `clSilver`, and the group box's update region must not touch the old place. A gallery test will cover the form and panel colours as well.